Deleting or moving an address-book entry can fail quietly or in misleading ways. If a book can't be read, the entry looks missing and the command reports "not found" instead of a failure. A failed delete gives no reason. When a move copies the entry into the target book but then can't free it from the source, nothing tells the user, and the entry ends up in both books. Failures should be reported as failures, with the system's reason. A failed move should leave the entry in exactly one book where possible, and otherwise say plainly that it is now in both.

In DeleteEntry, a scan that finds no slot always yields NotFound. MoveEntry works the same way: no slot from the source scan leads to a list refresh and the not-found path. But the book file now tracks read errors through readFailed(), and those errors are reported to the user. So an empty scan can mean the read broke partway rather than that the entry is absent. In that case I return Failed instead. In MoveEntry I check right after the source scan and return early, before any target is touched.

When freeing the source in a move fails, the current code just returns Failed, with no message and no refresh. The target has already been written by then, by design, so that an interruption never loses the entry. I capture errno via strerror at once, before further calls can overwrite it. If the target write went into a free slot (out.slot.kind isn't SameEntry), I free that slot again with freeRecordHolding, which undoes the copy, and report that the entry stays where it was. If the target slot held the same entry already, or the undo also fails, I report that the entry is in both books and name both paths. In either case I refresh the list so the view matches the files. This mirrors the rollback the edit-save path now does for its old record. The delete-failure message also gains the strerror reason.

Tests should inject failing calls through the swappable book-file calls. A read error during the scan must give Failed, not NotFound, for both delete and move. A source-free failure after a free-slot copy must leave the target without the entry. A failure of that undo must produce the "both books" message. The message text should include the errno reason.